The data centre source must store reasons and Seat blocks exactly as list pages do. Today the reason shortening and Seat joining live privately inside the list-page parser, so another source cannot reuse them and would store rows that differ.

Today ParseListingPage cuts the reason out of the heading with TextBetween up to reason_end. It then replaces the long three-day phrase with the short one inline. Seats are joined by AppendSeat, a helper private to that file. The data centre hands over the whole reason text, not a cut-out slice, so its source needs the same "stop at the first 的" cut plus the replacement. Copying that logic into the new source would let the two drift. Instead I expose ShortenReason and AppendSeatEntry in the header and have the list-page parser call them too. For list pages the extra cut is probably a no-op, since TextBetween already stops at reason_end, but that still needs a check.

Edge cases: a reason with no "的" is kept whole. The first Seat in an empty block gets no leading "|". AppendSeatEntry keeps amounts exactly as given, and only SeatBlock strips commas afterwards, so the data centre caller has to strip thousands separators itself if its amounts carry them. Tests should cover:
- ShortenReason with and without "的"
- ShortenReason on text with "连续三个交易日内，"
- AppendSeatEntry for the first and the second entry